The benchmarks keep the workstation's settings away from the user's own in different ways, one per bench. The alarm poll bench does it through an environment variable, and the trouble bench has its own approach. Every benchmark run should use one temporary settings location from the start, so no bench can ever write the user's real RootPath.

Right now runPollBench makes its own QTemporaryDir and points XDG_CONFIG_HOME at it. pollsPerSecond then checks that TWorkstationStore's Location starts with that variable before writing RootPath. runTroubleBench does something else again: it calls QSettings::setPath for the native user scope inside its own temporary folder. So the store bench, cache bench and view bench get no such guard, unless they have one of their own, which I still need to check. The environment trick also only works where settings live under XDG_CONFIG_HOME, so it probably does nothing on other platforms. And the check on the location prefix ties the poll bench to that one mechanism.

The cleaner fix is a single place in main, right after QApplication starts. There I create a QTemporaryDir, return 1 with a message if it isn't valid, and call QSettings::setPath for the native user scope before any bench runs. With that in place, the environment setup and the prefix check in the poll bench can go, and so can the per-bench setPath and the QSettings include in the trouble bench. The folder in main stays alive through every run. A test should confirm that after a full run the user's real RootPath is unchanged.